Every failure of a job reaches a library caller in the same way: the job fails, and there is an "ERROR: …" message string. The C interface has nothing that says what kind of failure it was. A caller can only parse English text, or treat every failure as 1, to tell whether an input could not be opened or read, an output could not be written, sizes did not match, memory ran out, or the settings asked for an impossible output. Each failure should carry a distinct status code the caller can test, and the messages should stay exactly as they are now.

In this output writer, every refusal goes through `run.Fail(format, ...)`, which takes only printf-style text. Which of two things failed cannot be told apart without reading the string. "--bits=16 needs a .png output" is one example, "Unable to write out.tga" is another. The tests currently expect 1 for a missing input and only some nonzero value for bad flags, not distinct values such as BW_ERROR_OPEN or BW_ERROR_COMMAND. So the kind of failure has to be known at the moment it is raised. Guessing it later from the message would be fragile, because several messages share the same prefix.

I will give `Fail` a leading status argument and pass a code at every call site. I could map message prefixes to codes in one central place instead. But "Unable to write" and "Unable to open" can each come from different situations, and a prefix table would silently drift as messages change. Tagging at the source keeps the decision next to the check that makes it. It also leaves every message byte-for-byte the same, which the existing test comparing `error` against the command-line text depends on.

In this file the sorting goes as follows. Every check on the requested encoding gets BW_ERROR_SETTINGS. That covers output outside 0 to 7, outputBits not 8, a --format that a non-DDS/KTX2 output cannot use, an unknown format name, .kep-only letters aimed at PNG or GPU files, and the PNG rejection of encodings 3 and up. These are combinations of settings that the output cannot honour, not faults of the command syntax. Failing to create the output file gets BW_ERROR_OPEN. That applies to the targa path when `*file` is false and to the GPU container file at level 0. For a non-targa file that cannot be opened, the current code prints a warning and then reports "Unable to write"; that path gets BW_ERROR_WRITE. BW_ERROR_WRITE also goes to an in-place level that cannot be kept, to a failed Finish or encode, to GpuFailed, and to a failed Publish in Finish. The targa case must get BW_ERROR_OPEN, because the test for "unwritable output" expects the targa path's "Unable to open" message for no/out00.tga.

Other files need the same treatment. The pipeline gets SETTINGS for a non-finite height scale, READ for a base with zero texels or an input that changed while being read, and SIZE for mismatched map sizes. The readers get OPEN when fopen fails and READ when decoding fails or the memory image is bad. A missing name gets ARGUMENT. The allocation path should report BW_ERROR_MEMORY. The BwRun type needs to store the code, and BwRunJob needs an out-parameter for it. `bw_strerror` should turn a code into text, and the C job calls should return the code instead of 1. All of that sits outside this file and still needs checking once `Fail`'s signature changes, because any call site left on the old form will stop compiling. That is actually useful: no failure can be missed.

One edge case is that `GpuFailed` is declared `[[noreturn]]` and must still end in `Fail`. With the extra argument, `Fail` stays noreturn. Another is the "height scale" branch in the pipeline, where two `Fail` calls come one after the other. The first one ends the job when `scaleText` is set, so both calls need the same code to stay consistent.

The test should pin each category once, through the same job runner the command line uses. Missing and truncated inputs should give OPEN and READ. An unwritable output directory should give OPEN. Different sizes should give SIZE. --bits=16 with a .tga output should give SETTINGS. A capped allocation should give MEMORY. In every case the message must be unchanged and no files may be left behind. The C-level test should confirm that `bw_job_run` returns OPEN rather than 1, and that bad flags give COMMAND.